The message telling a user without admin rights how to get route switching is one long run-on sentence. The install command is buried in quotes mid-line, which makes it hard to read and copy. The message should be split into short lines, with the command shown plainly.

kNoRightText is one paragraph with a single line break after the first sentence. Everything else runs together: the quoted "sudo korvane -install", a parenthetical about the service starting at next boot or via systemctl, and the root alternative. Wherever it is displayed, the command is hard to spot. The surrounding quotes also get in the way of copy-pasting. I'll put a blank line after the opening sentence and give the bare command its own line, without quotes. The boot and systemctl notes go on short lines of their own, and the root option closes the message.

The command-line error path also prints this text. The service test expects "администратора. Установите службу командой sudo korvane -install " on one line with single spaces. So that output path probably flattens newlines, and runs of newlines, into one space. I still need to check that, and the test should pin it down. It must also keep checking that "Permission denied" never leaks into the output.